Saving a picture whose file type the program can read but not write, such as a Photoshop file, sends the user to Save As. The name proposed there should not keep the unwritable extension. It should carry the extension of the type selected in the dialog, and it should follow along as the user switches types, for example from JPEG to PNG and back. The picture must then be written in the chosen type, the view must point at the new file, and the original file must stay untouched. Without this, users get misnamed files or a save that fails.

When Save meets a format the program cannot write, it falls back to Save As. As far as I can tell, the dialog opens with the document's current name, so a picture opened as shot.psd is offered as shot.psd even though the type shown is something writable. Changing the type in the dialog probably does nothing to the name either. The user can end up writing JPEG data under a .psd name, or having to fix the extension by hand each time. The wanted behaviour is a name whose suffix always matches the selected type: on opening, and after every change of type.

I don't want to rely on QFileDialog's default suffix. It only fills in a missing extension and does not replace an existing one such as .psd. Instead I set the proposed file name from the base name plus the first extension of the initially selected type. Then I react to the dialog's filter changes by swapping the suffix of whatever name is currently selected. That keeps any name the user has typed and changes only the extension. I need to be careful with names that contain several dots, and with types that list more than one extension, such as jpg and jpeg. The saved format should come from the chosen type, not from guessing by the extension. Afterwards the view's path has to move to the new file so that a later Save writes there.

The test needs a real unwritable file without adding a fixture. I build a minimal uncompressed 2 x 2 PSD in memory, with an eight-bit, three-channel header and planar pixel data, and write it into the test directory. While Choose(frame, ID_FILE_SAVE) runs, a QTimer polls QApplication::activeModalWidget() until it finds a QFileDialog with its fileTypeCombo. It records selectedFiles() first, then selects the entry starting with "Portable", then the one starting with "JPEG", emitting activated each time the way a user's pick would. It records the name after each step and accepts. The combo only exists in the widget-based dialog, so the test depends on the non-native dialog being used in tests, which still needs checking.

The test pins down the exact sequence of proposals: shot.jpg, then shot.png, then shot.jpg again. This shows both that the initial name takes the default type's extension and that it follows each change. It also checks that shot.jpg loads as JPEG with width 2, that the view's GetPath() is now the jpg, and that the PSD bytes on disk are unchanged.